The shell tests find console controls by raw numeric object names such as "1000", "1007" or "1013". Nothing tells a reader which edit or button each number means, and if the consoles ever renumber their controls the tests break or silently look up the wrong widget. The tests should name controls by role (command edit, send button, period edit, record, stop, continue, response) for both the character and Modbus consoles, using the same source the consoles use. The splitter's tree-shown state should also read as a true/false flag in the tests, not as 0 or 1.

Today this layout test, and several sibling shell tests, look up console widgets with findChild and a string literal. The character console uses "1000" for the command edit, "1001" for send, "1002" for the response, "1003" for the record, "1005" for continue, "1006" for stop and "1007" for the period edit. The Modbus console uses "1013" for the command, "1015" for send, "1018" for stop, "1020" for the period, "1023" for the record and "1025" for the response. The only clue to what each number means is the variable the result is stored in, or a nearby comment. If anyone renumbers a control, findChild returns null or the wrong widget, and the failure shows up far from its cause.

The consoles must already give these numeric ids to their widgets somewhere. So the fix is to put those ids in one shared header, gui/consoles/control_ids.h, grouped into a character_control namespace and a modbus_control namespace. Each id gets a role name such as kCommandEdit, kPeriodEdit, kContinueButton, kStopButton, kRecordEdit, kSendButton or kResponseEdit. A helper, ControlName, turns an id into the object-name string. Tests then call findChild with ControlName(character_control::kCommandEdit) and so on. I prefer this to adding a per-test table of strings, which would only move the magic numbers somewhere else. I also prefer it to exposing accessor methods on the views, which would widen their interface just for tests. The console code should probably build its object names through the same helper, so the two sides cannot drift apart. That still needs a look when I touch the views.

In this file I add the include and the namespace aliases next to the existing id and window_id aliases, plus a using declaration for ControlName. Then I replace each literal. That covers the text-survival test, which uses the character command edit and the Modbus command plain-text edit. It also covers the loop test, which uses the command, period, continue, record and stop controls. The types passed to findChild stay as they are: QLineEdit, QPlainTextEdit and QPushButton. The sibling tests need the same treatment, including the room test's FormOf helper, the demo tour and the accelerator test. In FormOf the ternary now picks between two ControlName calls instead of two literals.

The second thread is tree_shown. The tests compare it to 1 and 0, and one of them writes tree ? 1 : 0. It carries a yes/no state, so I make it a bool in the splitter. The tests then compare against true and false, or compare isVisible() directly. QCOMPARE is strict about both sides having the same type, so every comparison against an integer has to change, or it probably fails to compile. That includes the accelerator test's check after Ctrl+H and the room test's toggle loop.

The edge case I care about is a lookup that silently returns null. The text-survival test already guards with QVERIFY(char_command && modbus_command). Other call sites dereference the result directly, which will at least crash loudly if a name is wrong. It matters that each role maps to the same number the literal had. Continue must stay distinct from stop, and the period edit must stay the one that gets disabled while the loop runs.

The existing tests carry the proof. Text in both command edits survives every protocol and tree sequence. The period edit stays disabled across protocol swaps and tree toggles until stop is clicked. At least two "$01M" exchanges reach the record. The final tree_shown state is true. If all of that still passes unchanged in substance, the names resolve to the same widgets as before.